The module setting windows (relay settings, analog output, pulse) talk to the instrument on the GUI thread. Each one opens its own serial port, and while a read or write runs, including the waits for replies, the whole window freezes. Each window also keeps a port object for its whole lifetime. The exchanges should run off the UI thread on the program's shared link, and the results should be shown back in the window once they arrive. While an exchange is running, the user should not be able to start another one from the same window.

Today CModuleSetDlg gets its own port in the constructor through context.makePort() and wraps it in m_link with the context clock. Every operation goes through RunOnPort with a lambda that captures by reference and calls m_link.read or m_link.writeBlock inline. OnInitDialog reads the ratio register and then, if the session is not lost, the presence register, and stores the ratios directly into members. ReadModuleSettings reads a relay block and fills the relay controls. WriteModuleSettings writes the block and reports the missing echoes. All of this blocks the UI thread, and each read carries a 200 wait.

The port layer is moving to a single link worker owned by the program, and ModuleContext now carries that worker instead of a port factory. So the window should stop holding m_port and m_link and submit jobs instead. ModuleJob.h provides RunModuleOperation. It takes the window, the context, a PortUse of Reading or Writing, the controls to hold while the job runs, a worker function given a ModuleLink and the PortSession, and a completion that runs back on the window's thread. I'm using it the same way in the pulse and analog windows, so all three follow one pattern.

The main consequence is that the worker must not touch widgets or window members. Each operation gets split. The worker part fills a shared_ptr holder: a small Found struct with optional ratios and presence, or an optional register vector for a block read, or a vector of missing addresses for a write. It captures everything else by value, such as the block address and the values to write. Reference captures are unsafe once the function returns before the job runs. The completion then applies the results: it sets m_ptRatio and m_ctRatio only if ratios arrived, and calls AdoptPresence only if presence arrived. The old early return after a failed RunOnPort goes away. Whether the completion runs at all after a failure or a lost device is up to RunModuleOperation, and I still need to check how it handles that. I'm pulling the presence handling and the register-to-controls code out into AdoptPresence and ShowBlock so the completions stay short.

To stop a second exchange from starting mid-run, exchangeControls returns the OK button and the module list as QPointers. That means keeping m_ok, which has been a local until now. A QPointer goes null safely if the widget dies first. The header drops the unique_ptr and ModuleLink members, adds the QPushButton forward declaration, and swaps <memory> for <vector>. The .cpp still uses make_shared, so <memory> probably needs to come in there or transitively, and I should check.

Edge cases. A read with no reply must still leave every field untouched, typing included, so ShowBlock only runs when the optional holds a value. Without a presence reply, only this window shows with no module selected. The write report still goes through the prompter with WriteReportText. The device-lost message is presumably raised inside RunModuleOperation for Writing, as RunOnPort did with its true flag, which I'll confirm. The window could also close while a job is in flight, so the completion must not run against a destroyed window. I'm relying on RunModuleOperation tying the completion to the window's lifetime.

Tests should cover these points. Opening the window returns control at once, with the OK button and module list disabled until the ratio and presence reads finish and re-enabled afterwards. Presence bits open the pulse and analog windows after completion. A block read with no reply leaves the edited fields as they were. A write reports exactly the addresses whose echoes were missing, using the values captured when OK was pressed.